The GIFT and Moodle XML exporters each build their own per-topic grouping of sentences. Both sort by serial, bucket by topic name, then ask separately for the topic order. The two copies can drift apart, and the rule of table order for topics, serial order within a topic, lives nowhere in one place. Both exports should take the topics and their sentences from a single shared rule that gives the same result as today.

Right now `topicsInOrder` only collects the distinct topic names of the sentences and stable-sorts them by their index in `topicNames()`, with unknown topics placed last. Each writer, `writeGift` and `writeMoodleXml`, then makes its own pointer vector, stable-sorts it by `serial`, fills a `std::map` keyed by topic, and looks up `byTopic[topic]` for each name in that order. That is the same grouping written out twice, plus a map whose key order is never used. I'll replace `topicsInOrder` with `groupedByTopic`, which returns topic/sentence-pointer pairs. It groups in first-seen order, stable-sorts the groups by rank, and stable-sorts each group by serial. The writers then just loop over the pairs, and their `<map>` includes can go, along with `<algorithm>` in the Moodle XML writer. The header comment and declaration also change. Any other callers of `topicsInOrder` still need checking.

Edge cases. Several unknown topics all get rank `all.size()`, so the stable sort keeps them in first-appearance order, which matches the old behaviour. Equal serials keep their input order. The pointers refer into the caller's vector, so the result must not outlive it. A test should check the output for the table order of topics, an unknown topic coming last, and the serial order of sentences within a topic when the input is shuffled.